The touchscreen code mishandles taps. When a press and its release arrive in one piece, only the release is reported, so the press is lost. A release whose press was already taken (the finger stayed down a moment) still counts as a new tap. In askbox that moves a dial or menu a second step, and in selvaro it opens the menu again. Only a press followed by its release should be a tap, and a tap sent in one piece must still work. A node that is always readable but gives no data must not busy-loop: each wait should last its full time-out, and the problem should be reported on standard error once.

Today touch_poll drains whatever is queued and keeps only the newest sample. For a queue of press, press, release that newest sample is the release at 12,22, and the test pins exactly that. It does flush stale samples, but when a whole tap comes in one write, the caller only ever sees a release. Code that waits for a tap then treats that release as the tap, so it cannot tell a lone release from a real tap. That lone release is probably what makes askbox step twice and selvaro reopen its menu, when a finger stays down past the moment the press was taken.

I want touch_poll to keep the newest press and leave any release queued behind it for the next poll. Press, press, release in one write then gives the press at 11,21, then the release at 12,... on the next call, and then nothing. When the releases come before the press, as in release, release, press, press, they are stale. Only the press at x 7 is returned and nothing follows. I could instead make callers remember whether a press was seen, but then every caller would have to rebuild the tap from a flattened stream. Keeping the order in the driver is simpler and fixes askbox and selvaro together.

touch_wait_tap should then return only for a press followed by its release. A release on its own is dropped and the wait goes on until its time-out. Waiting with 1 should then take most of a second and return 0. Release, press, release gives one tap. The release that ends the tap must be used up with it, so an immediate wait with 0 afterwards returns 0 rather than a second tap.

The second case is a device node that polls readable but gives no data, like /dev/null behind /dev/ts or /dev/input/event0. Such a node probably makes the current loop spin or give up at once, and it may report the problem on every pass. A wait should last its whole time-out instead: touch_poll with 1 and touch_wait_tap with 1 should together take about two seconds. A later touch_poll with 0 returns 0. "touchscreen: the device gives no data" should appear on standard error exactly once per opening. Both device paths need checking, because they are probably read through different code. touch_close has to reset the once-only state between runs.

The tests should pin down that order: newest press first, then the release, and stale releases dropped when a press is newer. They should also cover the lone-release time-out, the release being used up with its tap, and the failing device taking its time-out with the message once. The askbox and selvaro tests in the other files check the same behaviour from the program side. I still need to look at every other caller of touch_poll and make sure none relies on getting only the newest release.